Opening a file as a memory block leaves the binary stream it opens, and the string read from that stream, held after the call returns. Each call leaks them. The function should let go of both once their bytes are copied, while the returned block stays valid for the caller.

FolderItem_OpenAsMemoryBlock opens a binary stream and returns nil if that fails. Otherwise it reads the whole file into a string, which I take to be data, by way of BinaryStream_Read. It creates the block and copies at most min(have, length) bytes when both the destination and the source exist, then calls BinaryStream_Close. Closing ends the file access but does not drop our reference to the stream object. Nothing drops the reference to the read string either, so every call probably leaks both.

I release them with REALUnlockString(data) and REALUnlockObject(stream) after the close and before returning. The string is guarded because the read can give nil. The stream needs no guard, since a nil stream returns early. The block itself stays locked because it is what the caller receives. I still need to check that BinaryStream_Read returns an owned reference, so that unlocking it is correct. A test should open a file repeatedly and confirm the returned block's contents match the file. It should also confirm that the stream and string objects are freed.